While output is being gathered into batches, every Beast frame still goes through the general per-message path. Each one is encoded into a buffer of its own, then copied into the open batch, and the output-bytes statistic is updated once per server for every single message. Beast is the busiest output format, so this extra work adds up on a hot path. I want batched Beast output to be cheaper per message. The bytes sent, the split between mlat and non-mlat output, and the reported output-byte totals must all stay exactly as they are now.

Today `fanOut` walks the formats that have servers, skips FATSV, and for each one calls `encode` to get an `EncodedBufferPtr`, then `sendToFormat`. Inside `sendToFormat`, each server of the format adds `buffer->size()` to `OUTPUT_BYTES`, mlat-only servers included. When `batchDepth > 0` and the server `takesBatches()`, the buffer ends up in the pending batch. So under batching a Beast frame is built in a stack array, assigned into a standalone buffer, and appended again into the batch. On top of that, the stats call runs once per server per message.

My plan is a shortcut that applies only to Beast inside a batch, and only when every server of the format takes batches. If any server wants its own buffer, or there are no servers at all, I fall back to the usual path. In the shortcut the frame is encoded directly onto the end of `pending.all`. For that the encoder needs an appending variant that returns the frame length, with 0 meaning the message has no Beast form. When the message is mlat, I copy that same tail into `pending.mlat`, so the mlat batch receives identical bytes. I considered making `sendToFormat` smarter, but it always receives an already built buffer, so the allocation and copy would remain. Going around `encode` is the only way to avoid them.

Stats need care. Inside a batch I add up a counter and add it to `OUTPUT_BYTES` once in `flushBatches`, then reset it. The shortcut counts `size * servers`, which keeps the current rule that mlat-only servers count too. `sendToFormat` also feeds this counter while batching, so both paths report the same totals. A message with no Beast form returns true with nothing appended. Unlike the usual path, it no longer goes through `encode`'s failure handling, so that debug log probably disappears in this case. The header needs the new member and the counter.

Tests should check several things. Batched Beast output should be byte-identical to what the per-message path produces, including frames whose timestamp, signal or data contain 0x1a and must be escaped. Mlat-only servers should receive exactly the mlat frames. The `OUTPUT_BYTES` total after a flush should match the unbatched total. A format that mixes batching and non-batching servers should still use the old path. Finally, messages in FORMAT_NONE or FORMAT_MSG should contribute nothing.